Today, when imported HTML has a picture whose address is remote, relative with no resource folder, or a "cid:" with no message pictures, the picture is silently dropped, so a browser save loses it. Keep such pictures as references to their address, never fetched. Render them back so repeated saves stay stable. Script and inline-content addresses still give nothing.

Right now ImportHTMLGraphic only produces a picture for database image resources, data: addresses, MIME parts, "$File" attachments and local files below the resource folder. Anything else writes nothing. A note edited in a browser and saved therefore loses every web picture, including its alt text and size. I want those addresses kept as a storage link that names the address. That link carries the element's size and alt text, and the address is converted to LMBCS. If an address is too long for the record, I log it and skip it rather than fail. A "cid:" address is only dropped when the message's pictures are present and none of them matches; without them, the cid: address becomes a link too. Addresses that would run script or carry inline content are refused with the shared IsScriptOrDataUrl check.

On output, the writer has to emit such an address as the picture's source. That text comes from the document itself, so it must always be attribute-escaped, even when it already contains "&amp;", and it must be rechecked against script/data addresses. Fixing the escaping is what makes the second and third saves come out identical.

The test's record walker needs to read long headers, because picture records carry them. The round-trip test should check:
- the stored addresses: decoded ampersands, percent-encoded non-ASCII characters, cid:, and a picture inside a table cell;
- the escaped src and alt in the rendering;
- no "javascript" anywhere in the output.

The header comment should say all of this.